Converting a spreadsheet into a depth function accepts rows whose times do not increase. A time that goes back or stays flat yields depths that look valid but are wrong. The conversion should refuse such a sheet and tell the user which row breaks the order.

Today SheetToDepthFunction reads the FtnTime and FtnDepth columns and builds the function from them. The existing test only exercises a well-formed table. I probably need to check how unordered points would be handled downstream, but whatever happens there, the result is silently wrong depths. The right place to catch it is the conversion itself, which already has a prompter for messages and already returns an empty result when it fails. So I will check each row's time against the previous row's time and fail on the first one that is not strictly greater. An equal time counts as a failure too, because the times "must increase".

The message should give the row in the user's terms. For a sheet whose third row goes from 1000 back to 900, that means "The times of a depth function must increase (row 3)", which is the sheet's own row numbering, not an index into the points. The test builds that table with LoadTabText, assigns the FtnTime and FtnDepth roles to columns 1 and 2, and pins down two things: the conversion returns nothing, and the prompter's last_text carries that exact string.